The canvas overlay code builds its name-tag font and crop shading color by hand. Other panels are dropping the same hand-written font and color setup in favor of the shared kit helpers. The overlay should use the same helpers so fonts and tints stay consistent across the UI. Nothing should look different on screen.

Right now `semibold(pixelSize)` copies `QGuiApplication::font()`, sets the pixel size and `QFont::DemiBold`, and returns it. `drawCrop` shades the area outside the crop with a literal `QColor::fromRgbF(0, 0, 0, 0.35)`. The generate bar, inspector and top bar repeat much of this pattern of taking the app font, setting its size (and, in the inspector and top bar, its weight), and building colors from raw RGBA values or a local `kanvoWhite` helper. Those panels are moving to `KanvoLabel::font(size, weight)` and `KanvoColors::white(level, alpha)`, and this file should follow so each style is defined in one place.

I'll make `semibold` a thin wrapper around `KanvoLabel::font(pixelSize, QFont::DemiBold)`. That lets me drop the `QGuiApplication` include and add `kit/KanvoLabel.h`. The crop fill becomes `KanvoColors::white(0.0, 0.35)`, which is probably a gray level of zero, so black at 35% alpha. I need to confirm that is exactly how `white` reads its arguments, or the crop shading will silently lighten. I also need to check that `KanvoLabel::font` starts from the application font, so the name tags keep their family. A test should check two things: the crop fill renders as RGBA (0, 0, 0, 0.35), and the name-tag font keeps the requested pixel size with demibold weight.